Files encrypted with the older page size cannot have their leftover write-ahead log folded back in. The checkpoint step opens them only with today's page size, the first read fails, and the log stays next to the file, so the call reports failure. Files with either page size, new or old, should have their log written into the file and removed, with no manual cleanup for people who still have older files.

Today `CheckpointLog` opens the file with `sqlite3_open_v2` and applies the key from `DatabasePassword()` when there is one. It then runs the exclusive-locking and `journal_mode = DELETE` pragmas and ignores their return code. Switching back to the plain journal is what writes the log into the file and deletes it. With an encrypted file, the cipher can only decrypt the first page if it uses the right page size, and that size is only known by reading the file. An older file with a different page size therefore fails on its first page before anything is written, and the log stays behind. The function checks for the log at the end, so it returns false.

I loop over `kPageSize` and `kOldPageSize`. On each pass I open a fresh connection, key it, and set `cipher_page_size` before the same pragmas. I keep the return code at every step and close the connection each time. I move on to the next size only when the primary result code (`rc & 0xFF`) is `SQLITE_NOTADB`, since that is how a wrong page size shows up. Any other failure, such as the open itself failing, stops the loop, so I don't keep retrying on errors a different size can't fix. A wrong size fails before any write, so a second attempt starts clean. For a file with no password, I still need to check that the page-size pragma changes nothing. A test should create an encrypted file with the old page size and a leftover log, and check that the call returns true and the log is gone. It should also cover the current page size.